A market stall's hidden demand is not held for the period drawn with it. Today a stall redraws its demand whenever the game clock lands on a round multiple of its current period, so how long a demand lasts depends on where the clock happened to be rather than on when the demand was drawn. Some demands end almost at once and others last much longer than intended. Each demand should hold for exactly its own period, counted from the moment it was drawn. A newly opened stall should get its first demand a second after opening. Tests should show both.

Right now a stall decides to redraw its demand by checking whether GameTicks is a multiple of DemandPeriod times sixty. The existing market test relies on this: it sets DemandPeriod to 30, ticks until GameTicks % (30 * 60) is zero, and then checks the new draw. That makes the period a beat of the global clock, not a length of time. When the period changes from, say, 30 to 47, the next redraw comes at the next multiple of 47 seconds on the clock. That could be a few seconds away or nearly a full period. The period the game draws, 30 to 59 seconds, has no reliable meaning.

The fix is to have each stall remember the tick of its last draw and redraw when its current period has passed since then. The project already seems to have an interval helper, IntervalElapsed(start, seconds, now). I'll probably use that instead of writing the modulo test again. It does the start-plus-seconds-times-sixty comparison in 64 bits. A stall that is unlocked needs a starting point too. I'll arrange for the first draw to come one second, sixty ticks, after the stall's first move following the unlock, so the new test can check that first draw exactly. The button unlocking itself stays as it is: the buttons open on the stall's next move after UnlockCell, and out-of-range indices like 13 and -1 still do nothing.

For tests, I'll split the old test. One part keeps the unlock behaviour: after one Tick, Button1 and Spinner are no longer Locked. The other checks timing. It starts the clock at 1000, which is not a multiple of any period from 30 to 59, so a leftover round-number check would show up. To spot each draw, it sets Demand to 500, which is outside the 1–34 range a draw produces. After each redraw it checks that Demand and DemandPeriod are in range, and records the tick and the period. Over twelve draws, the first must come sixty ticks after opening, and every later gap must equal the previous period times sixty. The fixture comment about GameTicks = 1 also needs rewording, since that value now marks where the open stalls' periods start counting, not an offset from a clock beat.

Other edge cases to look at: a saved game should probably store or rebuild the last-draw tick so a loaded stall doesn't redraw at once or never. And the sale timing that the earlier test covers must not depend on the demand check. I'll look at both when I change the cell logic.